When I edit a particle emitter that has a floor component, I can't see where the floor is. I have to guess from the FloorOffset number until particles actually hit something in play. While the inspector shows the floor's settings, the floor should be drawn in the viewport as a horizontal line, brighter while the pointer is over those fields. It should also appear in a level being edited before the emitter has ever updated.

ParticleFloor keeps the floor height in m_FloorHeight. PreUpdate sets it from the owner's position plus FloorOffset, and until that first update the value is probably NaN. The reflection block only registers FloorOffset and Friction, so the inspector edits numbers and draws nothing. The rectangle spawner is getting an OnInspect hook through IReflectionCallbacks, registered with builder.SetReflectionCallbacks. ParticleEnvironment is also gaining a debug-draw entry that the engine installs with SetDebugDraw. I'll follow that same pattern: a nested Callbacks class with OnInspect(object, hovered), kept as a static const instance in UTILITY_REFLECT_CLASS. Drawing from the editor side instead would pull knowledge of the floor into the inspector, and the hook keeps it with the component.

For the height, I use m_FloorHeight when it is set. When std::isnan is true, I compute OwnerPosition(OwnerId).y plus FloorOffset, which is where the first update will put the floor. I draw through DrawDebugLine from x -100000 to 100000 so the line spans any view. The colour is light green with alpha 1.0 when hovered and 0.5 otherwise, and the last argument is -1.0f like the spawner's boxes. A test can follow the spawner's field-editor test. It should check that a line reaches the debug-draw queue at the owner's y plus FloorOffset when no update has run, that hovering changes the alpha, and that nothing is drawn when the fields are hidden.